The main form's implementations of the window::FormControls operations (Text, SetText, the window menu insertions and the rest) are protected. Code holding the concrete form, such as its tests, cannot call them directly. They should be public, while the Qt event handlers stay protected.

Right now a single protected: section covers two things. One is the Qt overrides closeEvent and keyPressEvent. The other is every window::FormControls override, from Text and SetText through InsertWindowMenuSeparator and InsertWindowMenuItem. The interface methods are probably public on window::FormControls, so they work through a base reference. On the concrete form class they are hidden, which forces callers to cast to the interface or to be befriended. Neither is a good reason to keep them hidden, since they are the form's public contract anyway.

I'll move the FormControls block up into the public part, just after SystemMenu. I'll open a new protected: section after it for closeEvent and keyPressEvent, keeping their comments. The event handlers must stay protected because only Qt's event dispatch should reach them. No signatures change, so the definitions need no edits. A test should call Text and SetText straight on the form object, with no cast.